KeyStore is used through static functions (read, write, deleteKey), so every caller reaches one process-wide keyring and nothing can be handed a keyring of its own. Key access should go through a KeyStore object that callers own and pass along. Then code and tests can work against an explicit keyring instead of hidden global state. This small command-line helper, which reads, writes or deletes the key for an account, needs to keep working the same way.

This helper's main takes an operation and an account from the arguments, plus a key when the operation is write. It calls KeyStore::read, KeyStore::write or KeyStore::deleteKey statically and prints "key:" followed by the key, "absent", "true" or "false". Those entry points are becoming instance methods, so these static calls will stop compiling. I will build one KeyStore near the top of main, after the argument checks. All three branches then call it. Output text and exit codes stay exactly as they are. The constants KeyStore::openAIAccount, anthropicAccount and service probably remain static, since other callers still name them on the class.

Elsewhere, test fixtures get a keys member, and OpenAITranscriptionEngine::storedKey takes a const KeyStore& and returns a reader. Because that reader captures the store by reference, the store has to outlive it. Tests that drive this helper through its arguments should still see the same printed results for read, write and delete.